A rewrite of a multi-volume archive is refused outright, so files cannot be added to or removed from a volume set at all. There is also no way to add a new chapter the way arj ac does. Volume sets should be rewritable like single archives. A new chapter should be refused, with a clear reason, when the archive has no chapters or already holds the most chapters allowed.

Right now RewriteRefusal returns "a multi-volume archive cannot be rewritten" before it checks anything else, so any set is shut out. Other work now writes and splits volume sets and removes every volume of one, so this blanket refusal has to go. I still want the damage, header-CRC, name-under-a-non-folder and incomplete checks to run first for sets, just as they do for single archives. The late `restricted && !damaged` refusal needs one more exclusion, `!multi_volume`, because a set is probably marked restricted too, and it would otherwise be refused again by that generic message.

For `changes.new_chapter` I add a helper that mirrors arj ac. If `state.chapter` is 0 and there are entries, the archive was not made with chapters and is refused. An empty new archive may start chapters. If `state.chapter >= format::kMaxChapter`, the limit is reached, and the message names that number. The chapter check comes after the integrity checks, so a damaged archive still reports its damage first. Tests should cover these cases: a plain archive with entries refuses a new chapter, an empty one accepts it, one at the maximum refuses it, and volume sets now pass this gate while a damaged set is still refused.